Other parts of the program need to read the saved move of a given frame of a game's moves, but that lookup is private to one source file. Code elsewhere cannot use it and would have to copy it. The lookup should be usable by other modules, with the same results it gives today.

Right now `SavedMove` sits inside the file's anonymous namespace. It pushes the absolute "moves" prefix and checks `FrameExists(n)`. If the frame exists, it reads "Move" with an empty default and pops that frame's prefix. It then pops the "moves" prefix and returns the text, which is empty when the frame is missing. Because of its internal linkage, no other translation unit can call it. I want to reuse it rather than duplicate the prefix handling, since getting the push/pop pairing wrong in a copy would leave the config's prefix stack out of balance.

The least disruptive fix is to move the definition out of the anonymous namespace unchanged and declare it in the header next to `IsPlayedMove`. That keeps a single definition and leaves the behaviour the same. The other helpers, such as `CountMoves` and `TakeFrame`, stay internal. A test should check that an existing frame returns its "Move" text and a missing frame returns an empty string. It should also check that the caller's prefix state is the same after the call as before it.